When several front panels of the same model are open at once, as a stack shows them, every panel decodes the model's built-in picture again. Every port button does the same with its copper or fiber glyph. The result is the same image decoded over and over, in the panel's picture and once per button. Building a panel should reuse one decoded copy of each picture that all panels share, while a different model still shows its own picture. What each panel displays must look exactly as it does today: same size, same pixels.

Today BuildLayout calls LoadFromBytes with PanelPictureBytes(FModel.FormName) to load the main picture into Image1. It fetches the copper and fiber glyph bytes once per panel as strings. Then, inside the button loop, every TSpeedButton's Glyph() calls LoadFromBytes on one of those strings, so each button decodes its own copy. Image2 on Panel1 is loaded the same way. None of this is shared between panels, or even between buttons of one panel. A stack of identical models therefore repeats the same decode many times. Keeping the byte strings outside the loop only avoids copying the bytes again; it does not avoid the decode.

I'll add a file-local PanelPicture(Name) to the anonymous namespace. It keeps a static map from name to unique_ptr<TPicture>, decodes a picture into a slot on first request, and returns a const reference afterwards. The unique_ptr keeps each decoded picture at a stable address while the map grows. The forms then take the decoded image through a new TPicture::Assign, which copies the underlying QImage. QImage is implicitly shared, so the copy points at the same pixels until one side changes, and Assign still fires OnChange so the image control redraws. This is better than caching byte strings, which would still decode each time. It is also better than storing the pixels on the model descriptor, which would touch every model table. The cache lives for the whole program, which is acceptable for a handful of built-in pictures. Every panel is built from the same function-local static, so creation is probably single-threaded GUI work; that is worth confirming.

Some edge cases to keep in mind. If LoadFromBytes throws, the code assigns the slot only after a successful load, so the map keeps an empty unique_ptr and a later call tries again rather than returning a half-loaded picture. Assign from a picture to itself returns early. Because a picture is reached by name, two models with different FormNames keep different pictures. The glyphs are shared across all models.

TPicture also needs a SharesImageWith query so a test can tell one shared decode from two equal ones. It compares QImage cache keys and treats a null image as not shared. The test should build two panels of one model and one panel of another. It should check that the first two share Image1's picture and the third does not, that button glyphs are shared across all three, and that width and a sample pixel match.